Wrapped text objects do not reach the right edge of their box the way Tiled draws them. When a line breaks where several spaces stand, those spaces stay at the end of the line. A right-aligned line then stops short of the edge, and a justified line spends part of its stretch on spaces that show nothing. A justified line that wrapping ended but that holds a single word with no spaces is not stretched at all; it stays at the left. These lines should end at the box's edge, as they do in Tiled, so maps look the same in both.

Today `Wrapped` builds each line from whole words and, when adding the next word would pass the width, pushes the line as it stands. Any spaces that came before the break stay at its end. `DrawTextObject` then measures that line, trailing spaces included, to find the `room` left in the box. A right-aligned line is placed by its full measured width, so its ink ends early by the width of those spaces. A justified line divides `room` over every space, the trailing ones too, so some of the stretch lands where nothing is drawn. A wrapped justified line with no spaces gets a `wordSpacing` of zero and keeps its natural width.

The simplest fix for the trailing spaces is to cut them off the line at the moment it breaks, so the spaces hang past the line's end as Tiled treats them. Doing it in `Wrapped` fixes right alignment and justification together, and the draw code does not need to know about it. If a line is nothing but spaces, `find_last_not_of` gives npos, and adding one gives zero, so the whole line is erased and it comes out empty. That is fine.

For a wrapped justified line that has no spaces, Tiled spreads the room between the characters. I can reuse the pattern that `wordSpacing` already follows by giving `Draw::TextStyle` a `letterSpacing` field, which is pixels added to each character's advance. The gaps are counted in characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes and subtract one. A one-character line has no gaps and stays as it is. Stretching happens only when the line was wrapped and `room` is positive. Letter spacing is used only when there are no spaces, so a line never gets both kinds. The last line of a paragraph, which wrapping did not end, still stands left.

On the drawing side, `Spread` has to add `letterSpacing` to the per-character push, and the fast path in `Draw::Text` has to refuse text with letter spacing. `MeasureText` probably goes through `Spread` too, but that needs a check. I also need to check whether the push after the last character counts in the measured width, because that would decide whether the ink lands a little short of the edge. Tab stops are affected as well: `Pieces` moves the pen by plain advances, so bold or spaced text before a tab can run into the text after it. The pen should carry the same spread, and with fractional spacing the pen and stop become doubles with a `floor`.

A test should draw a justified box whose first line is a single long word and whose later lines have runs of spaces at the breaks, plus a right-aligned box with many spaces at its breaks. It should then check that the ink of each wrapped line ends just inside the box's right edge. A second check should confirm that with bold or widened spaces, the text after a tab still starts past the end of the text before it.